Deleting a category removes its whole subtree. Each row is deleted on its own, so a failure partway through can leave a half-deleted branch with orphaned or partial data. Deleting a branch should succeed completely or change nothing, so the category tree stays consistent.

Right now deleteCategories recurses on itself. For each id it collects the child ids with a query, recurses into each child, and then calls deleteCategory on the id. No transaction wraps any of this. If a deletion in the middle fails, the children already deleted stay deleted and the parents remain. I want the whole branch in one transaction. I can't open the transaction inside the recursive function, because every level would start its own and they would probably nest badly. So I'm splitting the work. The public deleteCategories opens a tarvex::Connection on m_db, starts a tarvex::Transaction, calls a new private deleteBranch that does the old recursion, and commits. This matches how recount and MakePrimary wrap their loops.

The header needs the private declaration. I still need to check that the Transaction object rolls back when it is destroyed without a commit, since I'm counting on that when an exception comes out of deleteBranch. A test should delete a nested branch where one delete fails partway, and then check that the whole subtree is still there.